The reminder tests leak settings into one another. A test that sets the birthday-reminder days, the due-item reminder days or the member level leaves that value behind for whatever test runs next. The memo WHERE clause check is also fragile about spacing. Each test should start from a clean, known configuration so results do not depend on test order.

The fixture's TearDown runs one update that sets every '是否%' switch under '启动配置' back to 'false'. It then resets the two flow displays and hands off to LoginFixture::TearDown. The numeric and text settings fall outside that LIKE pattern, so they survive: 客户生日提前提醒天数, 事务到期提前提醒天数 and 会员级别. I reset them explicitly through the existing Switch helper, using "0" for the day counts and "" for the member level. I don't widen the SQL, because a blanket update can't give each setting its own proper default.

The memo comparison currently uses simplified(). That only trims and collapses runs of whitespace, so "a = b" and "a=b" still count as different. The test should pin the condition's content, not how the report builder spaces it. So I compare both sides with every space removed, copying where first so the original isn't modified. This is probably looser than needed, but it stays exact on everything except spacing.